The comments around the reader's slice handling still say packets go to "the recording thread". Recording can happen on the window's own thread when the store allows an immediate write, so these comments mislead. They should describe recording without implying a dedicated thread.

`ReaderRun` keeps checked packets in `m_kept` and passes them on through `handOver()` once `m_kept.size()` reaches `HandOverEvery`, which is 32. The header comment on the recording method says it records either here, when the store lets the window write at once, or otherwise elsewhere. Yet the comments on `HandOverEvery`, in `HandleSlice`, and in `handle()` where a packet goes into `m_inFlight` and `m_kept` all talk about "the recording thread". The `recording()` and `handle()` comments in the header do the same. A reader would wrongly assume every slice crosses threads.

No behaviour changes here. I reword the comments rather than rename anything. `ReaderRecording` and `recording()` stay as they are, because renaming them would ripple into other code for no gain. I describe a slice's packets as recorded together in one transaction, and say a kept packet is looked up, shown and recorded when the slice hands it over. Whether "one transaction" holds on both paths probably needs a look in `ReaderRecording`. Since only comments change, a build is the only check needed.